Several Qt test suites each repeat the same startup steps: load fonts, create the program, load it, show it, and wait for the window to be exposed. Some also stub out the toolkit wait. This duplication makes startup easy to get out of sync across suites. The suites should share one startup routine that optionally disables waiting.

Right now RunPictureTest::initTestCase calls qt::loadFonts, builds a qt::Program with make_unique, QVERIFYs load(), calls show(), and waits with QTest::qWaitForWindowExposed. It then installs a no-op wait through toolkit().setWait so that stepping runs at full speed. FailurePathTest::init does exactly the same. WindowWidgetsTest::init does the same except it skips the setWait call.

I'll pull this into a test::startProgram helper that takes a flag for whether to disable waiting. It returns the program, or null if load or exposure fails. Each suite then checks the result with QVERIFY(program). The helper returns instead of asserting internally because QVERIFY inside a helper only returns from the helper, not from the test function. The Fonts.h include moves into the helper. RunPictureTest passes true, since its 301-step comparison and canvas copy rely on instant stepping. The existing assertions stay as they are and show that behaviour is preserved.